Every form that accepts named parameters overrides setParam with its own if/else chain, converts each value by hand, and falls back to the base class. This is repetitive, easy to get wrong, and lets a name be handled twice without anyone noticing. The wanted outcome: each form declares which parameter names it accepts and the variable each one fills, the base window applies incoming parameters by name, and an accidental duplicate name is reported.

Today TFrm_14_Soft overrides setParam. It checks for "Operator", stores the value trimmed, and hands every other name to Window::setParam. Window::setParam in turn has its own chain for Tag, AccessLevel and Caption. The other forms follow the same pattern (TfrmPrint, TFrm_4_FGAZ, TFrm_1_BuildHouse), so I am moving all of them to registered inputs. Window keeps a map from name to setter. setParam looks the name up and returns false for an unknown one, so callers see the same result as before. A name that is registered twice throws. The overloads for plain fields only assign the converted value.

That means Operator is now stored untrimmed. I keep the old meaning by trimming at the point of use in FormShow: an operator made only of spaces still selects no one, and the case-insensitive comparison runs on the trimmed text. I chose this over a custom lambda because it keeps the declaration uniform. Tests should cover three things: a padded operator name still selects the right Cmb_YH row, an unknown parameter still returns false, and a duplicate input throws.